The didChange benchmark only measures a 4 MiB document that holds 1000 missing-bracket findings. Most files people edit have no such finding, so the case that matters most in practice goes unmeasured. This matters now because the server is getting a quicker path for text without findings, and there is no number to show whether it pays off. Besides the two existing measurements, the benchmark should time one character typed and then taken back in a 4 MiB document with no finding. It should check that every answer carries zero diagnostics and report the median and the slowest, as it does for the others.

Right now `MakeDocument` always builds text with exactly `kFindings` unbalanced lines and throws if it produced a different number. `main` opens a single hard-coded uri, `file:///bench/big.c`, inline: it frames a didOpen, waits for the published diagnostics of version 1 and returns 1 if the count is not `kFindings`. The `timeChange` lambda bumps the version, sends a didChange and throws if the answer holds any count other than `kFindings`. The expected count is baked in at each of those three places, and so is the uri. A clean document cannot be measured without unpicking all of that.

The need comes from the server side. Diagnostics is gaining an early exit: the block kernel runs once over the whole text and, if it reports nothing, an empty array goes back without the byte-by-byte feed that tracks positions. For the same reason the line starts for UTF-16 no longer need a `found.empty()` guard. None of the current measurements reaches that exit, because the big document always has findings.

I could swap the big document for a clean one, but that would throw away the numbers for the full-text change and the typed change with findings, which are still worth comparing. I'll keep them and open a second document under its own uri. `MakeDocument` takes the number of findings as a parameter, and its final check compares against that parameter. The spacing still comes from `kDocumentSize / kFindings`, which does no harm when the count is zero, because the condition `found < findings` is never true. The clean text still gets the non-ASCII comment line every 40 lines, but with no finding the server returns its empty array before it works out any UTF-16 column.

On the client side I'll fold the open and change paths into one timed send. It takes a uri, a method and params, fills in `textDocument.uri` and a pre-incremented version, and returns both the elapsed milliseconds and the number of diagnostics. Thin open and change wrappers then check against an expected count passed in by the caller. The version counter stays shared across both documents and starts at 0, so the first open is still version 1. That is fine because `ReceivePublished` waits for a version number, and the counter only ever rises, so each wait matches exactly one answer. A failed open now throws instead of returning 1. That is probably still a failing exit, but I'll check how `main` handles the exception. The typed edit, an "x" inserted at line 50000, character 4 and then removed again, becomes a small function of the run index so both documents use the same edit.

Edge cases: line 50000 has to exist in the clean text too. The text is built with the same line shapes and only drops the finding lines, so it is probably still well over 50000 lines. Inserting an "x" near the start of a line does not unbalance brackets whether it lands in code or in a comment line, so the clean document stays clean on every run. Runs alternate between inserting and taking back, so with an even run count the document ends as it started.

What has to stay pinned: the big document answers with exactly `kFindings` diagnostics on open, on every full-text change and on every typed change, and the clean document answers with zero on open and on every typed change. Any other count throws, so a fast path that wrongly drops findings, or reports one in clean text, breaks the run instead of just looking fast. The report gains a third line for the clean case next to the existing two.